The customer and supplier databases each carry their own copy of the same list screen. The title band, the shaded green band, the three-row list with the selected entry highlighted, the scroll marker, and the Up/Down/Enter/Esc/F1/F2 key loop are all written twice. The copies differ only in wording, in how an entry reads, in the customer title showing the record count, and in the customer list's F3 staff-purchase key. Any fix to one copy has to be repeated in the other. I want one shared list screen that both databases use, with unchanged appearance and keys.

Today the supplier side has DrawListFrame, ListEntry, DrawList and Browse. The customer side has DrawBrowserFrame, BrowserEntry, DrawBrowserPage and BrowseCustomers. Both frames clear rows 10 to 20, paint row 13 in the panel colour with the light-medium-dark shade run at column 71, and paint row 17 green with the reversed shade run at column 1. Both list functions clear rows 14 to 16 in the work colour and put three hint lines at column 41. They show up to three records from the top one, with the first in yellow on red and the rest in black on light gray. Both key loops return on Esc and Enter, take extended keys F1, F2, Up and Down, and clamp the position to the record range. Each file also keeps its own copy of the kLight, kMedium and kDark shade constants.

The duplication has no reason behind it beyond history. The scroll marker even uses two different forms that compute the same thing. The supplier code uses a chained conditional: 24 if the last shown record is short of top plus two, else 18 if top is past zero, else 25. The customer code draws 25 or 18 and then overwrites it with 24. Before I merge them I check that the two give the same character in every case, and they do. The shared version can use the single conditional.

I am putting the shared pieces next to PutText in the header for the till's side screens. DrawPartnerListFrame takes the title. The customer caller builds "KUNDENDATENBANK (n Einträge)" itself, and the supplier passes a fixed string. BrowsePartnerList takes the position, the count, and a PartnerList description that holds the three hint strings, a function that turns record i into its text, and a flag for the F3 staff key. I chose a description struct over a callback for the whole page because the only real differences are data, and the drawing should be written once. The two ListChoice/BrowserChoice enums become one ListChoice carrying Staff as well. The supplier side never returns Staff because its flag is false.

The entry functions now return only raw text. Both old versions truncated the same way: text of 40 or more characters becomes its first 36 plus "...", and shorter text is padded to 39. So that rule belongs in the shared drawing and not in each entry function. The entry function reads the record by index. That keeps the record type out of the shared code.

One behaviour changes slightly. The old loops re-read the file's Count() on every pass, but the count now comes from the caller. Nothing is added or removed while the list is up, so a single count should be enough. The supplier caller probably already has count in hand from checking for an empty file, and I still need to check that. An empty file has to stay handled before the list is reached, because clamping to count minus one would otherwise go negative. The customer caller's loop that re-enters the list after an edit needs rewriting to use ListChoice, and it may have to refresh the count after an edit.

A test should drive both databases and check the hint text, the title with its count, the truncation with "..." on a long entry, the marker character at the top, in the middle and at the end, and that F3 does nothing in the supplier list. The end-to-end order test's screen and file wait helpers probably belong in the common test fixture so the list tests can share them.